The verification cache is kept between runs as a record file and a profile file in the cache folder. If either file gets damaged between runs (a flipped byte, a truncated record, an emptied profile), a later run must not trust it. It should read every input file again, give the same report and exit code as a clean run, and leave behind a sound cache so the run after reads only the index file again. Nothing pins this down today, so a damaged cache could silently skip files or report wrong results.

The `CacheVerify` fixture already runs a verify and returns the console report, the exit code and the list of files it opened. `kInputs` names the three data files. An existing test shows that a changed input is the only file read again. What is missing is the other way the cache can go wrong: the cache files themselves being damaged while the inputs are untouched. In that case the run has to fall back to reading everything. I still need to check whether the loader catches every kind of damage or only some. Depending on that, other files may need work too.

The cache files sit in `cache_dir` and are named after the set id: "3_" followed by the id as eight uppercase hex digits, with ".bin" for the record and ".ini" for the profile. I'll add a small helper that formats `set.id()` with `%08X` into a u16string, and another that reads a whole file as bytes. The fixture probably already has `write_bytes` to write them back. For this I need `<cstdio>` and `<fstream>`.

I'll drive it from a table of four cases, each with a name for `SCOPED_TRACE`. The cases flip one bit in the middle of the record, toggle 0x20 in the profile's fourth byte, cut the record to 40 bytes, and empty the profile. That covers a content change in each file, a short record, and a missing profile body. One baseline run comes first, and the cases then run in order on the same cache. Each case re-reads both files and asserts they are non-empty before editing them. So every case after the first also checks that the previous case's run really rewrote the cache. I prefer this to separate tests because a chain of damage and rebuild is closer to real use.

For each case the test should pin down four things. The report equals the baseline. The exit code equals the baseline. Each name in `kInputs` is read exactly once, not zero times and not twice. Then one more verify opens only "set.pa3", which shows the rebuilt cache is accepted again.